On the create/edit officer screen, pressing Create with an empty name does nothing, and the player gets no word of why. Clicking Next, Previous or Create also moves the keyboard to the button, so typing no longer goes into the name. An empty name should get a clear message, and the name field should keep the keyboard after every button except Cancel.

In CreateOfficer, an empty name and a missing player list are handled together and both return false quietly. Only the duplicate-name case calls Tell with kDuplicateText. I want to split the two checks. A null list still fails quietly. An empty name tells the player a new kEmptyNameText string, "Please type a name for the officer.", and then returns false. That lets the existing test set its expected messages per case: the empty-name text for a blank name, the duplicate text for a clash, and no message when the name is accepted.

In OnNotify, every case ends with break, so nothing runs after the switch. I'll change Cancel and the default case to return. That way only Create, Previous and Next reach a tail that finds kNameBox in m_pLayout and gives it focus. The null checks on the layout and the child cover a screen with no name box. Cancel starts the slide away, so there is no reason to pull focus back to it. A new test should set focus onto the page, send each of the three buttons, and check that the focus returns to the name box. It should also check that the empty Create gives exactly one message.